The diff command and the other device commands each parse their own options, so they differ from the rest of the CLI. For example, `--address` given twice is refused. Device commands should parse options the same way as every other command, so users see one consistent behaviour.

Today cli::parseDeviceArguments walks the arguments by hand. It accepts `--address` followed by a value. It collects any known flags into a list, DeviceArguments::flags. It treats non-dashed words as plain arguments. Anything else gets an "unknown argument" usage error. Because it only takes `--address` while the address is still null, a second `--address` is reported as unknown. Each device command also passes a one-element QStringList of flags and then tests `!a.flags.isEmpty()`, which is heavier than needed: diff only ever knows `--with-keys`, and pull only `--images-only`. I am moving the parser onto the shared argument parser that inspect and map now use. Each device command has exactly one flag, so the parser takes a single `const char*` flag and fills in a boolean `flag`.

Here cmdDiff passes "--with-keys" and reads `a.flag`. The positional-count check stays unchanged. cmdPull needs the same edit. Tests should cover four things. `--address` given twice uses the last value. `--address` without a value still fails with usage exit 2. A non-IPv4 address is still rejected. Unknown dashed arguments still report "unknown argument".